The Wi-Fi transfer test helpers cannot express two scenarios that the screen needs covered. The first is a peer that refuses the acceptance answer with a SOAP fault. In that case the user should see "设备无响应" rather than "文件接收失败！". The second is the app returning from the background, when the screen should announce itself and search again. The alert check is also too loose. It counts an alert as found when either its title or its message matches the text. A test can then pass on the wrong alert.

Right now `alertShown` accepts an alert whose title or whose message equals the given string. Tests look for the offer question ("设备\"Bob\"给你发送了1个文件，是否接收？") and "对方已取消操作" this way, and those appear as untitled messages. Tests also look for titled alerts such as "设备无响应" with the same call. Because one helper matches both fields, a failure dialog that happens to carry the same text in its message would satisfy a title check. I plan to split it. `alertShown` will match the title only. A new helper will match an untitled alert by its message. The negotiation and receive tests then need their question and cancel checks moved to the message helper.

The fake peer in `PeerPhone` answers every action it receives with `return true`. That means I can't produce a peer that rejects `FileShareAcceptOrDeny`. I'll add a `refusedAction` name. An action with that name is still recorded, so `count` still sees it, but the handler returns false, which probably makes the stack send back a fault. The `FileShareReq` out code stays as it is, and an empty name refuses nothing. The test should then check that pressing "接收" produces "设备无响应" and not "文件接收失败！", that exactly one acceptance went out, and that the screen is left idle.

For the background case there is already `goToBackground`, but nothing posts `UIApplicationDidBecomeActiveNotification`. I'll add a matching poster so the test can assert what happens on return. The refresh button should be disabled, the label should read searching, the own device should run again, and the peer should see this phone again. Relisting may need extra refreshes, since the peer can ignore a repeated search within its duplicate window.